The automation engine is wired straight to the workbook file writer: SaveWorkbookAs always calls the real writer, so tests cannot check save behaviour, such as a failed save, without touching real files. The engine layer also depends on the writers layer. Sheet limits and UTF-8/UTF-16 helpers live under the engine and are partly copied into readers and formula code. Saving should be supplied by whoever builds the engine, in the same way reading already is. Those limits and text helpers should have one shared home, so every layer checks the same bounds in the same way.

Today `Engine` takes only a `ReaderFactory`, and the header also offers a default constructor that reads through `readers::OpenWorkbookFile`. Writing is not injectable at all: `SaveWorkbookAs` loads every sheet and then calls `writers::SaveWorkbook(*workbook, path)` directly. Throughout the file, bounds checks use `engine::kMaxRows`, `engine::kMaxColumns` and `engine::kMaxTextLength`, and text length is measured with `engine::Utf16Length`. Elsewhere the same ideas are repeated: formula shifting has its own row and column limits, its own letter and digit tests and its own column-letter routine, and the cell text reader has its own digit test, UTF-8 encoder and date arithmetic.

There are two needs. The engine should not depend on the writer, and the program should hand it a saver just as it hands a reader factory. The small helpers also belong in a base layer that engine, readers and formula code can all include without pulling each other in. I am moving the limits to `automation/base/sheet_limits.h` and the UTF-16 length to `automation/base/utf8.h`, at namespace `tavrio::automation` level, so the `engine::` qualifiers drop away.

For saving, I could keep a default constructor that falls back to the real writer. That would still leave the engine linking against the writers, which is the dependency I want gone. So the constructor becomes `Engine(ReaderFactory, WorkbookSaver)`, the default goes away, and the program, probably through its host type, passes both the reader and the writer. `WorkbookSaver` takes a const workbook and a path. Its contract, written in the header, is all or nothing: on failure it throws `tavrio::Error`, leaves no file behind and does not touch an earlier file of that name.

Order matters in `SaveWorkbookAs`. The call to `save_` comes after `LoadAllSheets` and before `Rename` and `set_unsaved_changes(false)`. If the saver throws, the workbook keeps its old name and path, still counts as unsaved, and the observer is not told it was saved. I am keeping that order. An empty `std::function` would throw `std::bad_function_call` rather than a project error, so every caller has to pass a real saver. For the limits, the comparisons mix types: `RowOf` compares a double, `PasteIntoActiveSheet` compares `uint64_t` sums, and `SelectCell` casts to `uint32_t`. I still need to check that the base constants' types keep these comparisons the same as before.

Other work comes with this. Every place that builds an `Engine` with no arguments or only a reader has to pass a saver now. That includes the program's setup and the tests, and a benchmark-style harness probably now needs to include the writer header itself. The old engine `sheet_limits.h` and the copied helpers in readers and formula shift need removing or redirecting to base. Build targets need the new base dependency, and the engine target should lose its dependency on the writers.

Tests should cover these points. A saver that throws leaves the workbook's name, path and unsaved flag unchanged and sends no saved notification. A successful save hands the saver the workbook with every sheet loaded, along with the requested path, and only then renames the workbook and clears the flag. The bounds checks still reject column 0, columns past the limit, rows past the last row, paste blocks that run off the sheet, and text whose UTF-16 length is over the limit, while values exactly at each limit are still accepted.